At the start of every frame the renderer clears the frame buffer inside the reset step. That is the first clear after a swap, and there the driver asks the X server for the window's size. On a busy machine this can block the main thread for most of a millisecond, before the game update and before the shadow worker has been given its work. We want that wait to overlap with useful work, such as the characters' silhouette pass on the worker. The frame must still look exactly as it does now, cleared with the same values, masks and scissor as today.

Right now `KaRenderer::reset()` calls `glClear` on the colour, depth and stencil buffers. It then sets both the projection and model-view engine stacks back to identity and leaves the model-view mode selected. `Application::run()` calls it before `mGame.update()`, so the clear and whatever stall it brings sit on the main thread, before the game logic runs and before `performRender()` starts the shadow texture pass. Since the first clear after a swap is where the driver goes to the window system, the whole wait is serialized with everything else in the frame.

I'd like to split the clear from the matrix reset. The matrix part stays where it is, because the update may depend on fresh stacks. The clear moves to the start of `performRender`, right after `CharactersShadow::beginTexturePass`, so the worker already has its job when the main thread blocks. So I'll pull the matrix code out into a private `resetMatrices()` and add two methods. `resetDeferringClear()` resets the matrices and notes that a clear is owed. `clearFrame()` makes that clear once and does nothing on a second call. `reset()` keeps its current behaviour, but it should also drop any pending clear. Otherwise a later `clearFrame()` could wipe content drawn after an explicit full reset.

The subtle part is correctness. A late `glClear` uses whatever clear colour, depth, stencil value, write masks and scissor are current at the time it runs. Between the old and new points, `mGame.update()` runs, and a script may set a clear colour there or leave a mask or scissor from some draw. Making the clear after that would change the frame's background or skip buffers. So when deferring I capture the GL state that affects `glClear`. That is the colour, depth and stencil clear values, the stencil write mask, the colour and depth write masks, the scissor-test flag and the scissor box. Then in `clearFrame()` I compare the captured state with the current one. If they match I just clear. If not, I apply the captured state, clear, and restore the current state, so GL is left as it was found. Comparing first avoids a round of state changes in the usual frame where nothing changed. Both paths read state back with `glGet*`. That may cost a little, but it is far less than the stall, and probably no worse than what the driver does anyway.

An alternative would be to cache only the clear colour that the engine sets itself. But scripts and other draw code can touch GL directly, so querying GL covers cases I can't list. Another option is to issue the clear on another thread, but GL contexts are bound to one thread, so moving the clear is the only realistic way.

Edge cases: some masks are per-buffer, and I treat the write masks as the single front-facing values that `glGet` returns. The stencil write mask comes back as a `GLint`, and I store it as a `uint32_t` so an all-ones mask round-trips. Depth is read as a double to match `glClearDepth`. The contract for callers is that nothing may draw into the frame buffer between `resetDeferringClear()` and `clearFrame()`, or the clear will erase it. The header comment has to say so, and `mGame.update()` probably needs a look to confirm it doesn't render. The constructor has to initialise the new members so that `clearFrame()` before any deferral does nothing.

A test should check four things. A frame cleared through the deferred path matches one cleared by `reset()`, even when the clear colour, a colour mask, the depth mask or the scissor are changed in between. After `clearFrame()`, GL state equals what was set before the call. A second `clearFrame()` does nothing. And `reset()` after a deferral cancels the pending clear.